On Windows, picking a file through the file dialog fills the path box with forward slashes, because that is how Qt hands names back. Windows users read and type paths with backslashes, so the box should show the chosen path in native form.

Right now takeChosenFile checks that the name is non-empty and, when mustExist is MustExist::Yes, that FileExist(pathOf(name)) holds. It then passes the name straight to box->setText. Qt's file dialogs return names with '/', so a Windows user sees a mixed or unfamiliar path in the box. The path they type themselves, or see in messages, uses '\'. I'll wrap the text in QDir::toNativeSeparators. That function does nothing on Unix, so other platforms keep their behaviour. I'm converting only at display time rather than changing pathOf or the existence check, because that check should keep working on the name exactly as Qt gave it.

The code relies on setText running the box's own change handling, and on the same text set again running nothing. After this, re-choosing an existing file still yields identical native text, so that holds. Whatever reads the box later probably has to accept backslashes; pathOf needs a look to confirm that. A test on Windows should pin down that a chosen file shows backslashes and that picking the same file twice triggers no extra handling.